When a scan runs over folders with no audio file a tag reader can take, such as an empty folder or a share that is not mounted, it finishes quietly as a success with nothing added. The user gets no sign that something is wrong. A scan that reads no audio should be reported to the user as an error. The header should also state plainly what cancelling does at each stage and what a dry run reports.

Today DB_ScanMusic returns 0 when the scan runs to its end or is cancelled, and -1 only when an edit fails. A scan over an unmounted share therefore looks the same as a scan that found nothing new. ScanSummary already carries counts.filesread, so the simplest way to tell the two apart is a predicate on the summary that is true when that count is zero. I will name it noaudio(). I am keeping the return at 0 rather than inventing a new error code, because nothing failed inside the catalogue. Turning the result into an error message is a job for the callers, tracklore-cli scan and the menu. Both still need changing to check noaudio() and show it as an error.

While I am in the header, the cancellation wording is loose. The grouping reads every file before the first album is catalogued. So if the callback returns false during reading, nothing is catalogued at all. If it returns false during cataloguing, the scan stops after the current album. The dry-run note should say that its tally and notes match what a real scan would give. Tests should check that an empty source yields return 0 with noaudio() true, that cancelling during reading catalogues nothing, and that a single readable file makes noaudio() false.